When a folder delete is stopped partway, the report says nothing about the chosen folders it left behind: neither the ones it never got to nor the one it was in the middle of. A user sees "cancelled" and has no idea what is still on disk. Every chosen folder the stop left unfinished should be named, with a note on whether it was never reached or only partly deleted. Rows should also show whether an item was kept on purpose or truly could not be deleted. The kept-folder wording should stop implying that something failed.

Today `delete_chosen` checks the cancel flag first and returns with only `report.cancelled` set, before it has even worked out the folder's path. So a stop after the first of three chosen folders gives an empty `failures` list, and the old test says so directly. A stop inside a folder behaves the same way: the folder is kept, its lowered sizes are right, but no row names it. Every row is a `DeleteFailure` with a `FailureReason`. A folder the scan never listed gets a `guarded` failure, which cannot be told apart from a real refusal.

My fix is to give each row a second field, a `KeptReason`, next to the failure reason, and to add a `push_kept` beside `push_failure`. `push_kept` picks a matching failure reason by itself: `notReached` and `partlyDeleted` map to `cancelled`, `changedSinceShown` maps to itself, and everything else maps to `guarded`. Existing readers of `reason` therefore still see sensible values. I thought about adding more `FailureReason` values instead, but then "kept on purpose" would be one more failure kind rather than a separate fact about the row, and every consumer would need to learn the new codes. I am also renaming `changedSinceScan` to `changedSinceShown`, because the point is what the user was shown, and the reason word changes to match.

In `delete_chosen`, I move the cancel check below the computation of `tree_way` and `path` so the check can push a `notReached` row with `kNotReachedMessage`. Never-listed folders get `push_kept` with a reason derived from the scan issue: `otherVolume`, `notListed`, or `notReadable`, where `permissionDenied` and `other` both count as unreadable. The message text stays as it is. The parent that only holds such an item still gets `kFolderKeptMessage` with kept `none`. For the folder a stop interrupted, I record the row count and the number of deleted files and folders before the deletion starts. After a stop, I use a `deleted_inside` check over `changes.freed` and `changes.removed` to decide whether to name it `partlyDeleted` with `kPartlyDeletedMessage`. The shared kept-folder text becomes "Some items inside were left in place, so the folder was kept.", because a stop is not a failure.

Nesting is the tricky part. A chosen folder can sit inside another chosen folder. If the stop lands in `a/inner` while `a` is being deleted, both `a` and `a/inner` are partly deleted and both should be named, `a` first. If the stop comes before `b`, then `b` and `b/inner` are both not reached. The expected order is outer folders first: `b`, `c`, then `b/inner`, even though `inner` was passed in before `b`. I need to check how the chosen list is ordered before `delete_chosen` runs. The existing `Settled` helper, which tracks removed and kept-named ids, probably interacts with this as well.

Tests should pin down the following. The three-folder stop names exactly `b`, `c` and `b/inner`, in that order, each with `notReached`, reason `cancelled` and the shared message, and their files stay on disk with the root size counting them. The single-folder stop names `a` as `partlyDeleted` and keeps 100 entries. The nested stop names both `a` and `a/inner`. The never-listed cases each check their `kept` value, and the holding parent checks `none`. The moved-while-deleting and refusal tests switch to `changedSinceShown`.

In the report's own tests, I want a table that pushes plain failures, an I/O failure and each kind of kept row except `notReadable`. It should assert the resulting (reason, kept) pairs, including that a plain `changedSinceShown` failure also reads as kept. It should also check that `kept_name` returns an empty string for `none`.